Many screens build their OK/Close button by hand, copying the same setup: focus policy, auto-default, registering the control, and a click handler that unloads the form while ignoring failures. Some copies differ slightly. Every window should close the same way from one shared path, so behaviour stays consistent and cannot drift.

Right now LayerThicknessScreen creates an "&OK" QPushButton itself. It gives the button strong focus and auto-default, registers it as "Command2", and connects clicked to a lambda that wraps screens::UnloadForm(*this) in vb::SkipFailure with the label "close by OK". The same block is repeated in several help screens and charts. There are also two local helpers: AddCloseButton in the evaluation code, and OkButton in the cost results code, which does not set the focus policy. ScreenForm::addCommand already does this setup, but it is a member, so plain Form subclasses cannot use it. I'll turn its body into a free AddCommand(Form&, ...) and add AddCloseCommand on top of it, which calls form.unloadForm(). Then each screen, this one included, reduces to a single call, and the local helpers go away.

One side effect: the label passed to SkipFailure becomes "button Command2" instead of the per-screen text. The close also goes through form.unloadForm() instead of screens::UnloadForm. I should check that these two are equivalent. The caption defaults to "&OK", and the cost windows pass their own caption. ConditionSurveyHelp keeps its okPressed_ flag, so it uses addCommand with its own lambda. A test should click the returned button and confirm the form unloads, that the control is registered under its name, and that the button is auto-default with strong focus.